When the user logs out or shuts down the computer with the editor open, unsaved edits can be lost, and the closing steps are skipped: Qt quits without closing any window. The editor should keep unsaved edits in the recovery copy and finish its session properly, so nothing is lost.

Today endSession() does the closing work. It keeps unsaved edits in the recovery copy, saves the workspace settings, removes the emulator's play-test copy and quits. Nothing runs it when the system ends the session. That happens in two steps. On Windows, WM_QUERYENDSESSION comes first, and another program may still cancel there. Then WM_ENDSESSION comes, and Qt quits without closing a window, probably so the close path never runs. X11 session managers work the same way. So I hook both signals in the frmMain constructor. commitDataRequest calls a new keepUnsavedEdits(). aboutToQuit calls endSession.

keepUnsavedEdits() must not end anything, because the logout may still be cancelled and the editor goes on. It returns early when exiting_ is set. Otherwise it commits pending input, runs the recovery timer handler at once and waits for the recovery write to finish before returning. Waiting matters, since the session may end right after the request.

One thing still needs a look: the normal exit path probably also ends up in endSession, so aboutToQuit may run it a second time. I need to check that a repeated call does no harm. A test should send commitDataRequest with a dirty document and check that the recovery file holds the edits and the editor is still open. A second test should emit aboutToQuit and check that the settings are saved and the play-test copy is gone.